Several benchmark programs each start the client with the same block: font fallback, singletons, QML types, the default style, and settings for host, port and RTSP. Keeping these copies in step by hand is fragile. Each bench should start the client the same way from one shared place.

Today this bench's main, after parsing options, runs the whole client bring-up itself. It calls FontFallback::install, ClientStartup::createSingletons and registerQmlTypes, loads the default style JSON through StyleManager, then sets host, port and the RTSP player protocol on the Settings object from SettingManager. The map bench and the device-list bench repeat the same lines. That is why I want one shared helper, BenchClient::start(host, port), and each bench calls it once. I keep engine setup with ClientStartup::prepareEngine in main, because it belongs to the engine the bench owns. Scene loading also moves into the helper for the map bench. This bench does not use it in the part I am touching, so I leave it alone.

With the block gone, this file no longer needs the fontfallback, settingmanager, settings and stylemanager headers. It includes benchclient.h instead. The new helper must do the steps in the same order: fonts and singletons before the style, and settings before the engine is prepared. It must keep RTSP fixed and pass the host and port strings through unchanged. To test it, I would run a bench against a server and check that it connects and plays over RTSP just as before.